When a control fires an event with named arguments in its DISPPARAMS, such as the caller's this, the event sink records them as though they were event parameters. The recorded line for each event should hold only the event's own positional arguments, in their declared order, so recorded events stay accurate and comparable.

ControlEventSink::Invoke builds a text line from the event name and then walks every entry from 0 to cArgs, reading rgvarg from the end backwards, because positional arguments are stored last-first. The problem is that cArgs also counts the named arguments. In a DISPPARAMS block the named ones sit at the front of rgvarg, at the lowest indices. Walking all of cArgs therefore tacks the named values onto the end of the recorded line. I want the loop to cover only cArgs minus cNamedArgs. Reading backwards from cArgs - 1 for that many entries lands exactly on the positional block, so the existing index expression stays correct.

I also clamp the count to zero when params is null or cNamedArgs is not smaller than cArgs, so a malformed block cannot wrap the unsigned subtraction. That also drops the null check from the loop condition. A test should fire an event carrying one named argument plus two positional ones and check that the line lists only the two positional values, in declared order. A second case should pass named arguments only and expect empty parentheses.